Generating a large number of goods into the grid is slow. Every row is built cell by cell inside the grid, and each one is handed on to the goods database as it is made. I want generation to be fast for big counts. On a failure, the rows before the failing one must stay, the failing row must stay, and nothing after it may remain.

Today GenerateGoods calls SetRowCount(first + count) up front. It then fills each row in the grid through SetCell and SetRowDefaults, and calls written(row) and progress(i) inside the same loop. SetRowDefaults runs again for every row even though the defaults never change. So I will apply the defaults once to a scratch row and copy that model, letting the texts be shared. I will build all rows in a vector and then hand them to the grid with AppendRows. Number, store code and No are all set to the row number, which SetRowDefaults probably used to set. Price is still FloatText(10).

Because the rows now exist before written runs, failure handling changes. If written raises for row first + i - 1, I truncate to first + i, so the failing row stays and the ones after it go. The header comment should say that. A test should check the cells of the generated rows, the order of the written and progress calls, and the row count after written throws at some middle row.